Several table-driven tests in the modem and hang-up test file each declare their own small local `Case` struct with named fields. The loops then read every field through `c.`, which makes the assertions wordy. Other test files in the suite are moving to one shared style for these tables. I want this file to follow that style so the tables look alike across the suite and each case's values read by name inside the loop body. The cases, their values and what every assertion checks should not change.

Three tests here loop over small case tables. DialModem.ModemCheckReplyForms checks which modem replies count as a passing modem check. The tail of DialModem.StopAtRefusalEndsTheDialAtTheModemsWord checks what Modem::refusal returns for a handful of reply strings. HangUp.CutsIntoAnyOperation runs a hang-up into each kind of operation at a given time. Each test declares a local struct Case, builds a braced list of Case values, and iterates with `const Case& c`, so every use reads `c.reply`, `c.passes`, `c.after` and so on. Nothing is broken. The structs are boilerplate that repeats in every test, and the `c.` prefix clutters assertions that already carry `<< c.reply` or `<< c.name` messages.

The pattern the other test files are taking is to alias Case to a std::tuple of the field types and destructure each element with a structured binding: `for (const auto& [reply, passes] : {Case{...}, ...})`. The initializer list still has a single element type because every entry is spelled `Case{...}`, so deduction to std::initializer_list<Case> works as before. I could keep the structs and bind them with structured bindings, since aggregates support that too. But the struct exists only to name fields, and the binding names the fields anyway. Using the tuple alias means this file reads like its neighbours.

In the hang-up test, the struct field `connectFirst` carries a comment about dialling first and then silencing the meter. A tuple has no field to hang that on, so I'll move the comment above the alias. The field called `name` clashes with the local `const QString name` built from it inside the loop. I'll bind it as `title` and keep the QString `name` as it is. Every `<< c.name` message then becomes `<< title`, which still streams the same C string.

Captures deserve care. The hang-up test's onPass lambda captures by reference and uses `after` and `title`. Capturing structured bindings in lambdas is only allowed from C++20, so that probably needs checking against the build's standard. The lambda in ModemCheckReplyForms captures only `rig`, so it is fine either way. The types stay the same: `const char*`, `bool`, `double`. The -1.0 sentinel for the closed-port case and the `std::max(after, 0.0)` bound keep their meaning. So do the `after >= 0 && !silentModem` check and the timing expectation `1.0 + 90.0`.

This file needs `#include <tuple>` added. The related test files being converted the same way need the same include and the same struct-to-tuple rewrite for their own tables.

No new test is needed. The existing tests are the check: after the rewrite, every case should run with identical inputs and the same assertions should hold. It is worth comparing case counts and failure messages on a deliberately broken case to confirm the streamed labels still say which reply or operation failed.